The simulator, platovix-sim, has no way to report which version it is. Please give it a --version option that prints its version and the copyright and licence lines, then exits successfully. That way a bug report or a training setup can say exactly what was running, just as the command-line tool can.

Today the simulator's argument loop in main recognises -h/--help, which prints kHelp to stdout and returns 0. It also recognises -v/--verbose and the simulator's own options, but nothing reports a version. The CLI is getting a CliVersionText that builds "platovix-cli " plus PLATOVIX_VERSION, PLATOVIX_COPYRIGHT and PLATOVIX_LICENSE_NOTE from platovix_version.h. The simplest consistent choice is to include that same header here and print "platovix-sim <version>" followed by the copyright and licence lines. I won't add a shared helper for three printf arguments. The branch sits right after help and returns 0 before any pty is opened or any plate file is read.

The help text also needs a line for --version next to -h, and it has no short form. A test should check that --version exits 0, that the first line of output starts with "platovix-sim " and the version string, and that the copyright and licence lines follow it.